When the server connection breaks partway through a search across all folders, search_all should not fail or stop at the folder where the break happened. It should open a new connection and carry on with the remaining folders, one by one, and still return an answer. The wire tests cannot check this today. Each case scripts exactly one connection, so nothing can show what search_all sends on a second connection after the first one drops. The test table needs to describe that second conversation and check both the commands sent and the number of connections made.

Today each WireCase carries one Conversation in `script`. The test builds a FakeImapServer from just that one script, counts the "C: " lines in it as the expected number of commands, and checks that the slot's session matches `session_kept`. Only when the script is empty does it assert anything about `server.connections()`, and then it expects zero. A case where the first connection breaks and search_all goes on with a fresh one has nowhere to put its second script. Even if it did, the command count would come out wrong, because only the first conversation is summed.

I'll give WireCase a second Conversation, `reconnected`, defaulting to empty so every existing entry compiles unchanged. The test collects `script` plus `reconnected`, when the second one is non-empty, into a vector and hands that to FakeImapServer. The expected command count becomes the sum of "C: " lines across all the scripts. I considered writing separate one-off tests for reconnect behaviour, but keeping the case in the table means it shares the same checks on answer, mismatches, command count and session. The FakeImapServer constructor already takes a list of scripts, so this fits what it offers.

I'll also assert the connection count for every case. It should be zero when `script` is empty and otherwise the number of scripts. This pins down that exactly one reconnect happens, not a retry loop and not a silent stop. It overlaps with the existing zero-connection check for empty scripts, which I'll leave in place.

The new case uses two folders, INBOX and Clients. On the first connection the client's SELECT and UID SEARCH commands for both folders are scripted. The server acknowledges only the INBOX SELECT and then drops the line with "X". On the second connection the client must select Clients and search it, and the server answers with an empty SEARCH. The case expects "[]" back and `session_kept` false. So what I'm pinning down is that search_all resumes at the folder after the one in progress, rather than retrying INBOX or giving up, and that it still returns a result. Whether the engine itself already reconnects this way, or needs changes in its search loop, still needs a look.